The packer hard-codes the random engine type in every signature that takes or stores a generator, including the radius distribution's draws. Changing the engine means editing many files. We want one project-wide engine type so it can be swapped in one place, with seeded runs staying reproducible.

RadiusDistribution::draw and draw_up_to take a std::mt19937_64& and pass it to unit_draw. They then map the result through from_unit or up_to_from_unit. The same concrete type shows up in the voxel frontier, the plain and voxel draw loops, Run::generator() and the checkpoint state. I will route all of these through a single Generator type from a shared header. The header should drop its direct <random> include. I prefer an alias-style type to templating these functions because the definitions stay in the .cpp files and the signatures stay simple.

unit_draw has to accept the new type, and I still need to check how it is declared. Checkpoint keeps a Generator by value, so the type must stay copyable, just as the engine is now. If Generator is still mt19937_64 underneath, draw order and values do not change. A test should pin a seed and check that the radius sequence and the draw_up_to results are bit-identical to before. draw_up_to should also never return more than its bound.